Opening a saved state that holds memory traces is slow when the traces are large. The raw data of each memory is stored as one long hex string, megabytes in size, and loading it is far more expensive than it should be. Refreshing a memory trace with an electrical delay set is also costly, because the delay's rotation is worked out again at every point on every refresh. Both should get faster with results unchanged. A memory whose stored data is not clean hex, or has an odd number of characters, must still load with no points.

Today `TMemoryTrace::LoadFromIni` reads `RawData` with `ReadString`, which copies the whole hex text. `IsHexText` then walks it once, and `ReadBinaryStream` parses it a second time. For a megabyte-sized value that means a full copy plus two passes. I want to look at the value in place through `ReadValueView`, with a scratch string as backing for the case where a view cannot point straight into the file's storage, and drop `IsHexText`. The hex check moves into the decode: `ReadBinaryStream` stops at the first pair that is not hex, so a byte count other than `text.size() / 2` means the text was not hex throughout, and I clear the stream. The observable result matches the old path. Odd length, a memory mode that is not a measurement code, or any stray character all leave the stream empty. I still need to confirm that `ReadValueView` and the count returned by `ReadBinaryStream` behave as I rely on them to in the ini file class.

In `TMemoryTrace::Update` I now pass the loop index `a` as the point argument to `ApplyTraceCorrections`. That lets the owning trace's per-point delay rotation be reused instead of recomputing a sine and cosine. The cache lives on the trace and is keyed by point and the exact frequency. If a memory's frequency at a point differs from the live trace's, the entry is simply recomputed. That costs speed, not correctness. A NaN start value guarantees a miss the first time.

Tests should pin down the load cases: all-hex data loads every record, and a single non-hex pair anywhere gives zero points. Odd length and a non-measurement `MeasMode` give zero points, and a stream over `MaxPoints` is still rejected. A memory with phase offset and delay should produce the same `Data` as before. This should hold after the delay is changed and after the channel and the memory alternate at the same point.